Every text of the program is in Simplified Chinese, but the texts that Qt itself supplies are not. Dialog titles and buttons, message box buttons and context menu entries follow the desktop's language, so on a non-Chinese desktop the user sees a mix of languages. The program is also meant to keep no settings, yet Qt's file dialog writes its history and layout into the user's configuration folders. The wanted outcome has two parts. Qt's own texts should appear in Simplified Chinese whatever the desktop's language. Running the program should read nothing from, and write nothing to, the user's or the system's configuration folders.

Today start_platform creates the QApplication and sets its font, its palette and quit-on-last-window-closed. It then installs input routing and starts the message queue. Nothing sets a locale or installs a translator, so Qt's built-in strings, such as standard buttons and dialog captions, come from whatever the desktop locale gives. Nothing touches QSettings either, so the file dialog stores its state in the usual per-user and system places.

For the texts, I set QLocale's default to Chinese/China and load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path. Setting the default locale alone would change number and date formatting but not Qt's UI strings. Only the translator changes those. The catalogue may be missing on some systems. In that case load fails, nothing is installed, and the program carries on with untranslated Qt strings rather than refusing to start. The translator has to outlive its installation, so I keep it in a file-scope unique_ptr. In stop_platform I remove it from QCoreApplication and reset it before g_application is torn down, so the application never holds a dangling translator.

For settings, there is nothing of our own to redirect, and we cannot turn off the file dialog's persistence. I point QSettings' paths, for both NativeFormat and IniFormat and both user and system scope, below /dev/null. It is a file, so no folder can be created under it and any write fails quietly. Whether NativeFormat on this platform really honours setPath still needs a look, which is why I cover both formats. A test could check that a standard message box button reads in Chinese when the catalogue is present. Another could open and close a file dialog and confirm that no configuration file appears in a temporary home directory.